When the room check sizes what a waiting writer still needs, it reads a virtual file's header size through a bare pointer from the registry. If the back end moves the writer past that file meanwhile, the file can be freed mid-read. The check must not touch freed memory.

In checkRoom, for each entry still waiting, I fetch the VirtualFile with virtualFiles.get(measIdx_, e.vfIdx) and call headerSize() on it. The null check only covers a file that is already gone. The back end can now move a writer past a file's close, for example while it is held by its drive, and ActionClose::release then takes the file out of the registry. So the file can be removed and deleted between my get() and my headerSize() call. Holding the pointer outside the registry's lock is the race.

I want to route the read through a VirtualFiles::headerSize(measIdx, index) accessor. The registry already has oldest, closing and registered, which look things up under ScopeLock. I assume this accessor also returns 0 for a missing file, which keeps today's fallback to kRoomBeyondHeader alone, but I still need to check that. A test should remove the file while checkRoom is running and confirm there is no use after free.